The test for a settings save that fails (frmZemlo09 with cmdOK) covers only one cause: a folder stands where the settings file belongs. A full disk is a different way to fail and is not tested. With a full disk, a failed save must not leave a truncated or half-written standaard.ini behind. The old file has to stay as it was, and the window and its contents have to stay open.

Today aSaveThatFailsKeepsTheWindow opens the window with an empty settings file and types an address and a name. It then removes sIniPad and makes a directory in its place, clicks OK, and checks two things: the frmZemlo09 window is still there, and exactly one box appears. This proves the window survives a failed write. It says nothing about what happens to an existing file when the write itself fails partway, for example because the disk runs out. Other window tests (closing, the results file, the HTML page) are getting the same treatment with testing::FullDisk, so this one should match.

I'll turn the test into a data-driven one with a fullDisk column and two rows. The window now opens with real old content, "[Standaard]\r\nprovider=1\r\n", so there is something to keep. In the full-disk row I hold a FullDisk guard across the click. I release it before reading standaard.ini back and comparing it byte for byte with the old content. The folder row keeps its current setup. The existing checks (the window survives, one box appears) stay the same for both rows. If the save code truncates before writing, the full-disk row should catch it.